With the adaptive step on, a step that halving would take below DTMIN should not simply be set to DTMIN. If DTMIN is longer than the step, or the step does not begin on DTMIN's grid, taking DTMIN lengthens an unstable step or moves the run off its schedule. Saved records then fall off the save interval. The wanted rule, in both release 1.1 and the full model, is to take DTMIN only where it is shorter than the step and the step starts on its grid, and otherwise keep the step as it is. Separately, the driver's LDTCHANGED flag now duplicates what BYHOURS already records and should go.

Today, when DTADAPT is 1, stability_and_adaptive_step clears drv.LDTCHANGED on every step. It sets the flag to 1 in each branch that really changes cfg.DT, just before rescale_after_dt_change. A step that keeps its length returns early and never sets it. The adaptive-step tests read LDTCHANGED to tell whether a step was redone. Elsewhere a changed step is already made again at its new length, and from then on the schedules go by the elapsed hours, which BYHOURS records. LDTCHANGED adds nothing beyond that. I plan to drop it from DriverState, stop setting it, and have the tests check BYHOURS instead.

Dropping it means the tests have to state the real contract directly. In HalvingAndDoubling, after each case, drv.HOURS should equal the row's start plus calendar::decimal_hours(a2cfg.DT). For a redone step, that pins its hours to the new length. For a step that keeps its length, the same check shows it stands as it was. This needs input/calendar.hpp in the test. The dating test that asserts on LDTCHANGED at the change step switches to BYHOURS.

The DTMIN case is the real behavioural point. I expect the present halving branch simply clamps to DTMIN when halving would go below it, but I still need to check exactly what it does. That clamp is wrong in two ways. If DTMIN is above the step, an unstable step gets longer. If the step starts off DTMIN's grid, the step moves the clock off the grid, and saved records drift from the save interval. The rule I want is narrow: take DTMIN only when it is shorter than the current step and the step's start lies on its grid. Otherwise treat the step as one that keeps its length, so nothing is redone. That fits the existing early return and avoids inventing another snapping scheme, such as rounding to the next grid point. Snapping would change step lengths the user never configured.

Redoing a step also touches the random fills. A step made again must not leave its head's placements in the fill log. So with random widths, the log lines need holding until the step ends and dropping at the per-realisation reset. The schedule-window tests should then run the full model with random fill widths as well. I should look at how place_fills and the held lines fit with stability_and_adaptive_step before relying on them.

For the new test I will run each case twice in both programs, with DTADAPT 0 and 1. Each case uses three-hour steps over two days, saved every 6 hours, under six-hourly waves that DTMIN divides. I will read the steps the run takes from the "NEW DT =" boxes in the print file and compare the saved record dates of the two runs. In the first case DTMIN is 6 and every step is unstable. All 16 steps must keep 3 hours, and the .slo and .qtr files must match the fixed-step run byte for byte.

In the second case DTMIN is 2, and a 50 m fill on cells 10 and 11 under oblique waves pushes stability past STABMIN from the second step. The step from 3 hours is off the 2-hour grid and must stay at 3. The step from 6 hours takes 2. The boxes should read exactly 3 then 2, and the record dates must still match fixed steps. Results differ there, so I will compare only the dates.